Several source and test files no longer match the project's current formatting rules, so a formatter check reports differences and real edits get mixed with whitespace noise. The code should be laid out the way the formatter now wants, with no change in behaviour.

In the test ComeFromTheFirstPartThatHasTheMeasure, the `parts` string is built by joining three `part(...)` calls. Right now the line breaks after the second `+` and lines the P3 call up under the first one. Under the current formatter settings the preferred layout is different: break right after the `=` and put the whole joined expression on one indented continuation line. The other files need the same kind of reflow. That covers the `AddEntry` call in `PartReader::Flush`, and the loop and assertions in the HostDocumentCells test, which now wrap at different points. Apart from the lookups in `LiveFrames`, which now share a `Newest` helper, it is only a question of where the lines wrap.

I keep this purely cosmetic. The strings passed to `Import` and the expected `Regions` output stay exactly as they are, so the test asserts the same thing. I could wrap the expression by hand some other way, but that would just drift again. Taking the formatter's own output is the layout that stays stable. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change in these files.